Every Alpaca reply currently goes through a generic JSON object for its envelope and through Beast's serializer for its HTTP head. This makes each request cost far more than it needs to. I want replies produced more cheaply, with the same keys, the same escaping and the same HEAD behaviour as today.

Today EnvelopeReply builds a Json object and sets Value, ClientTransactionID, ServerTransactionID, ErrorNumber and ErrorMessage on it, then dumps it. The connection's Write then fills a Beast response and serializes it. Every request ends in both steps, and the serializer costs more than the rest of a read request. I plan to write the envelope string directly, with the keys in the sorted order the object dumps them in, so existing clients see identical bytes. Only the message string and the Value go through DumpJson, which keeps its escaping and its replacement of bad UTF-8. On the connection side I'll write the status line and fields myself and send the head and body in one asio::async_write. Header pairs that contain control bytes get skipped. For a HEAD request, the Content-Length is the GET's length and no body is sent.

The risk of hand-writing is the escaping. The test should use an error message containing quotes, a newline and an invalid byte. It should check that the body still parses and is valid UTF-8, that the message's escaped prefix round-trips, and that a Put with no value carries no Value key. The engine test should also cover a HEAD followed by a pipelined GET. It should show that the HEAD's head reports the refusal's length, and that the GET's reply follows right after it with no body sent in between.